The link box server should accept `--link` anywhere among its options, just like `--socket`, `--base` and `--once`. It should also give every new client an idle box. Today a client that disconnects mid-command leaves the control register set, so the next client starts from stale state.

Today main hands the argument vector to TakeLinkOption before its own loop runs. That helper pulls the link spec out separately and fails with exit code 2 on its own terms. Every option here belongs to the box, though, so there is no reason to treat `--link` differently. I will parse both `--link value` and `--link=value` in the same loop as `--socket` and `--base`. What the code does when no spec is given still needs a look, since the helper's error path goes away.

The second problem sits in the accept loop. Serve runs straight after accept, on a box whose control register at base + 2 holds whatever the last client wrote. A client killed mid-command leaves a command half done. So I write 0 to base + 2 before each Serve, honouring `--base`. A test should run two clients against one server started without `--once`, where the first drops mid-command, and check that the second still reads and writes correctly.